When a logged message ends with its own line feed, as a game error's text does, the log record splits: the message's newline lands mid-record, and the source location ends up on a line of its own. Every record should stay on exactly one line, with the source location at its end.

The log writer seems to append the source location after the message text. It probably assumes the text has no trailing line feed. Game errors do carry one, since the frame update logs "Game error: …: out of bananas\n". That message produces a line ending in a bare newline, followed by a stray line holding the location. An earlier test even expected the message to end in "\n" right after its text. I'll have the writer drop any trailing line feeds from the message before it adds the location and the record's single newline. Doing it in the writer covers every caller, which beats asking each one to trim.

The test needs to pin two cases. An Error with one trailing "\n" must end with "Game error: no camera  (src/engine.cpp:42)\n". An Info line with two trailing newlines, "started\n\n", must end with "  started\n". There must be exactly two captured lines in total. The frame-update test also changes: it should look for "out of bananas  (" and count exactly one newline.